The simulated host makes downsampled renders look wrong to an effect. In a real host, a smart render at reduced resolution gets worlds and an extent_hint scaled down by the downsample factors, while PF_InData's width and height stay at the layer's full-resolution size. Effects that compare in->width against their buffers, or that read extent_hint, need the simulator to behave the same way. Otherwise bugs show up only inside a real host. The simulator should report these fields as a host does, and its tests should guard that behaviour.

The downsample test records, for each smart render, the downsample factors and the sizes of the input, the output and a checked-out layer. It checks that the worlds come out at each case's reduced width and height. It does not look at in->width, in->height or in->extent_hint, so nothing pins down how the simulated PF_InData describes the layer next to those reduced worlds. Effects often mix these up. A host keeps in->width and in->height at the layer's full size and scales extent_hint along with the worlds, so the simulator should do the same. The test should lock that in, so a later change that quietly scales width and height cannot slip through.

I want to keep the existing DriverDownsample parameterised test and extend what the sizesEntry plugin records. The Seen struct gets width, height and a PF_Rect extent, and these are filled from in->width, in->height and in->extent_hint during SmartRender. I won't write a separate test, because the same cases already cover several factor pairs. That gives me full-size expectations next to reduced ones in one place. The expected full size is the fixed layer size of 40 by 30 for every case. extent.right and extent.bottom should equal c.width and c.height, the same reduced sizes the worlds are checked against. The origin of extent_hint presumably stays at zero. I only assert right and bottom, since those carry the downsampling.

The comment above Seen and the test comment should say that width and height stay full-size, as in a host. The header comment on the command scope should also state this contract. It probably needs a look at how CommandScope fills extent_hint and width under downsampling, so the new assertions match what the scope produces.